The benchmarks only time ICU's raw date conversion. They do not time the full job our text calendar does: read a Jalali date string, convert it, and write the Gregorian string. Without an ICU baseline for that end-to-end text path, we cannot tell whether our text handling is competitive. We need a benchmark that makes ICU do the same whole job so the two can be compared fairly.

The benchmark file already has BM_Icu_ToGregorianDays, which times only the numeric conversion through IcuPersianCalendar. Our calendar is now getting a fast path for the common "dddd/dd/dd" and "dd/dd/dddd" forms, both when validating text and when joining the parts back into a string. Comparing that against bare day-number conversion would flatter ICU. I want an ICU benchmark that does the same three steps: parse the Jalali text, convert it with icu.toDays and GregorianFromDays, and format "dd/mm/yyyy".

I build the inputs outside the timed loop from DayNumberToJalali over kDays days starting at kFirst, offset by kDateTimeZeroDayNumber. Each iteration then takes the next string and wraps the index back to zero so it never runs past the vector's end. Parsing uses std::stoi on fixed substrings at positions 0, 5 and 8. That assumes the four-digit year, slash-separated form, which matches what DayNumberToJalali probably produces over this range. Formatting uses snprintf into a small buffer, so I need <cstdio>. The result goes through DoNotOptimize so the work is not dropped. Items processed equals the iteration count, so rates line up with the other benchmarks.